The editor test fixture has two lines that break the project's formatting conventions. One has no space after the logical-not in the pump loop, and one has a braced return list with no inner padding. They should be reformatted so a formatter check passes and style stays consistent.

In EditorFixture, pumpUntil loops at most 500 times, running the dispatch loop for 10 ms while the condition is not met. Its condition is written as "!condition()" with the operator right against the call. Elsewhere the code puts a space after "!", as in "! condition()". The render helper returns its image, glyphs and fill set in a braced list with no space inside the braces. The project style seems to want "{ image, ... }". The formatter configuration probably encodes both rules, so a format check would flag this file.

Both fixes are whitespace only. Loop bounds, the 10 ms dispatch interval, the moved-from context members and the return types all stay the same, so behaviour cannot change. I am not touching anything else in the fixture, to keep the change easy to review. No new test is needed. The existing editor tests should keep passing, and the format check should come back clean.